The comma-decimal locale tests switch the process into a German locale in two different hand-rolled ways. The stepper tests use a local RAII class, and the setting-argument test sets the locale inline and resets it by hand at the end. Each one restores state differently, and neither is shared. I want one reusable way for any test to run under a comma-decimal locale, so that locale state is set and restored the same way everywhere.

Right now this file defines its own `GermanLocale` class. It saves the current `QLocale`, sets the Qt default to German/Germany and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. On destruction it restores the saved `QLocale` but forces the C locale back to `"C"` rather than to what it was before. The setting-argument test does something similar inline and resets both by hand as its last statements. So a fatal assertion earlier in that test would probably skip the reset, and it resets Qt to `QLocale::c()` rather than to the previous default. Two copies that already differ is exactly how locale state leaks between tests. I'd rather have one shared gtest fixture in `tests/support/CommaDecimalLocale.h` that both files alias with `using ... = CommaDecimalLocaleTest`. Fixture teardown runs even after a fatal failure, and the `QLocale` and `<clocale>` includes can go from this file.

Converting to `TEST_F` moves the comma-locale tests into a new suite. The old `RPCNumericStepper.WorkedStepsUnderCommaDecimalLocale` becomes `RPCNumericStepperCommaLocale.WorkedSteps`, and `NoStepCases` moves there too, so any test filters need a look. The plain `RPCNumericStepper.WorkedSteps` stays as the baseline. Whether the fixture copes with a machine that lacks `de_DE.UTF-8` still needs checking. The tests should pin down that worked steps and no-step cases give identical results under the comma locale.